A firmware update can try to take blocks from the "RedBoot" boot loader partition when another partition needs to grow. The boot loader's recorded data length is 0, so the resize logic sees its whole partition as spare. Shrinking or moving it would leave an appliance that cannot start. Today such a plan is caught only later, when the grown partition is found to overlap "RedBoot". The boot loader should be a fixed partition, matched by its exact name as the other fixed ones are. Any resize that would need its blocks should fail as a plain shortage before anything is written.

Right now UPDTIsFixedPartition knows only "kestcfg", "vendor", "RedBoot Config" and "FIS Directory", matched without regard to case. "RedBoot" is not in that list, and the flash-plan test even asserts it as movable. Its data length of 0 makes it look entirely spare, so it can be picked as a donor. In the resize test, "rd.gz" is one byte over and sits between the boot loader and the FIS directory. Nothing rejects the boot loader as a donor. The only thing that stops that plan is the later overlap check, which logs "partition [rd.gz] would overlap [RedBoot] after the resize". That check is a late safety net, not a rule about which partitions may give blocks.

I'm adding "RedBoot" to the fixed list so it is turned down at the point where donors are chosen, rather than relying on the overlap check to notice afterwards. Once that is done, "rd.gz" has no neighbour that can give it a block. The smaller kernel does leave a spare block, but it is not beside "rd.gz" in flash. So UPDTInitPatchInfo should fail with "): negative balance". UPDTDoPatch, given the same table anyway, should log the same message plus "): fail to resize", and nothing should be erased or placed. Probably the adjust-partition tests elsewhere need updating too, because donors now have to be rewritten neighbours.

The fixed-name test has to pin down the exact-name match. "RedBoot" is fixed. "RedBoot Conf" and the shorter "RedBoo" stay movable, so neither a prefix nor a truncated name can match. "RedBoot Config" stays fixed. "zImage", "rd.gz" and "AllLib.tgz" stay movable.